The cyclic-monitor code has its own private helper for lighting a panel lamp, plus its own green and red colour constants. Other engine files carry near-copies of the same lamp and log-window boilerplate. The monitor's round state is compared against bare 0 and 1, which only a header comment explains. I want the lamp handling to look and behave the same way as elsewhere in the engine. I also want the round state to read by name, so the cyclic state machine can be followed without decoding magic numbers. None of this should change what the panel shows or when rounds start.

Today this file defines kGreen and kRed as file-local int64_t constants. It also has a small Lamp(control, colour, on) helper that sets ATTR_ON_COLOR on the main panel control and then sets the control's int. ShowLamps uses it for the ready lamp (green when bit 19 is set, red when bit 21 is set) and for the status lamp on bit 27. In the blink case it sets the ATTR_ON_COLOR attribute directly, without changing the value. The logging state machine has its own copy of kGreen and writes the same attribute-then-value pair for MAIN_LED_LOGGING. So the same two-call pattern exists at least twice, each copy with its own colour constant.

I'm moving that pattern into the shared engine I/O unit as McycleLamp(control, colour, lit), next to McycleLog and McycleSay. It sets the on-colour and then the value, writing 1 or 0 from the bool. In ShowLamps, each Lamp(..., kGreen, 1) becomes McycleLamp(..., MC_LAMP_GREEN, true), and the red call becomes the same with MC_LAMP_RED. The order of attribute and value stays as it was, so the panel sees the same sequence of writes. The blink branch keeps its direct PanelSetAttribute call with only the constant swapped. It has to: the blink flag logic relies on not touching the lamp's value there. The off branches stay plain PanelSetInt(..., 0). I could route them through McycleLamp with lit=false, but that would also rewrite the on-colour, which the current code does not do. The colour constants presumably need to carry the same values, 0x00FF00 and 0xFF0000, in the shared header. That is worth checking when I define them.

The other half is ubCyclicDataState. Its header comment says "0 idle, 1 a round's requests are outstanding". Several places in this file use the bare numbers: StartRound sets 1, CollectRound and McycleCyclicReset set 0, and McycleGetCyclicDataStateMachine tests both values. I'm giving these names next to the variable's declaration, MC_CYCLIC_IDLE and MC_CYCLIC_WAITING, typed uint8_t to match the variable. Then I replace every use. The values stay 0 and 1, so any code elsewhere that still compares against a literal keeps working. It would be worth grepping for other users, though, and converting them too.

Edge cases are few because the behaviour is meant to be identical. StartRound still sets the waiting state before checking `created`, so SwitchOff runs with the state already marked waiting. That is unchanged. The guard that frees slots when the monitor is switched off or the link drops still keys on the waiting state. CollectRound still only returns to idle once ubCyclicDoneMask equals (1u << iCyclicRoundSize) - 1.

This file also needs the new include of engine/McycleIo.h. The logging state machine and the other callers of HmiLogWindowOut are being moved onto the shared helpers at the same time. Any file still defining its own kGreen should be switched over so there is one source for the colours.

A test should pin down the lamp outputs for the status1 cases. Bit 19 alone gives green and lit. Bits 19 and 20 set the blink flag and leave the colour green. Bit 21 gives red and lit and clears the blink flag, even when 19 and 20 are also set. Bit 27 toggles MAIN_LED_STATUS. For the cyclic machine, the test should cover three transitions: a round starts only from idle, the monitor returns to idle after all answers, and a reset while waiting with the link down frees the slots and leaves the state at idle.